Adding a second design package to the design-package list always fails with "Cannot load package … It contains unit 'SysInit' …", because every package contains SysInit. Only the first package ever loads, so the design-package list is effectively unusable. A package should be refused only when it holds, on its own, a unit that an already loaded package also holds, as on the system the packages come from. Units a package takes from runtime packages it requires, directly or through other runtime packages, must not count, whatever order the packages are added in.

The duplicate-unit check in DesignPackages probably compares every unit name in a new package's contains list with the units of every package already loaded. It refuses the package with the loader's message, "Cannot load package 'X.'  It contains unit 'U,'which is also contained in package 'Y'", recorded in PackageErrors. Every package lists its own unit and SysInit, so the second package always collides on SysInit. I am writing this as a regression test beside the fix, which I still need to make in the check itself.

Dropping SysInit from the comparison alone is not enough. Real packages also list units they take from a runtime package they require. Two cases matter. A package that contains SysConst while requiring a runtime that holds it, and a design package built on a runtime package that lists a unit of the runtime below that. Neither is a duplicate, because the unit comes from the required package and is not held twice. So each package has to resolve its requires chain. A unit found in a required package that is marked run-only, or in anything that package requires in turn, belongs to the requirer. I will recognise run-only by the flags: the tests use 0x4C000004 for run-only and the default 0x4C000002 otherwise.

Design packages are different. If a design package requires another design package and also lists one of its units, that stays a duplicate, because the unit is held twice. The same applies to two unrelated packages both containing a unit, and to a second runtime that also contains System beside the first. These must still fail, with the other package named in the message. Unit names compare without regard to case: 'chartunit' must clash with 'ChartUnit', and the message quotes the name as the new package lists it.

The edge cases are these. A require can carry the extension later compilers write ("teamrt.bpl"), so requires must be matched with that extension stripped and without regard to case. Requires that name packages not in the set, such as rtl, vcl and designide, are ignored and cause no failure. Order also matters. If gauges comes before teamrt, then at gauges' load its SysConst has no clash. When teamrt comes later, its SysConst must not be judged a duplicate of gauges' copy, because gauges requires teamrt. So the check must run both ways: a unit held by an earlier package is excused when that earlier package requires the new one through run-only packages.

For the test, I add a helper UnitsPackage that builds a package the way real ones are laid out: the package's own unit, SysInit, then the given units, with one class in the first of the given units, or in the package's own unit when none are given. Each scenario runs in a fresh builtin registry and its own DesignPackages, and returns the count of LoadedModules together with the messages after the '='. The scenarios are:
- two design packages of one runtime, both loaded with no errors;
- a five-package team, covering a transitive runtime chain, the .bpl-suffixed require, and a unit listed from a runtime, all loaded with no errors;
- the reversed order, two loaded;
- the genuine-duplicate set, where only charts and teamrt load and the three messages come in order.

The older test that records failures with the loader's message stays as it is. The fix has to keep that message text exactly, because the expected errors here compare it literally, including the odd spacing and comma placement.